Looking up goods by type, or by type and name, is still slow. Those two lookups go through the general query path, which converts every value through QVariant. Reading all articles and reading one by ID already take a faster direct route, which halved refill time. The type and name lookups return the same thirteen columns from 销售主表, so they should read rows the same fast way and give identical results: rows in ID order, the first match or nothing. The change should also keep prepared statements from piling up across many calls and release them all when the store closes.

Today readArticles has exactly two modes, chosen by a bool: all rows ordered by ID, or one row by ID. Each mode keeps its own persistent sqlite3_stmt in a fixed member, m_allArticles or m_articleById. The statement is prepared on first use straight on the connection's SQLite handle, and values are read with a text lambda over sqlite3_column_type. articlesOfType and articleByTypeAndName don't use this path. They call select<Article> with the same kArticleColumns and convert each value through QVariant with readArticle. The readArticles comment says that conversion doubled the time of a refill, so these two lookups pay that same cost.

The fix is to generalize readArticles rather than add two more bool-like modes and two more members. The callers differ only in what follows "FROM 销售主表" and in the values they bind. So readArticles takes that trailing condition as a string plus a QVariantList of values, and caches prepared statements in a QHash keyed by the condition. Each condition is a constant in its caller, so the hash holds one statement per kind of lookup and does not grow with the values passed. The two fixed members go away from the header. close() finalizes every statement in the hash and clears it, instead of walking the two pointers. Once nothing calls readArticle, I drop it.

For binding I look at the QVariant's type. If it is LongLong, I bind with sqlite3_bind_int64. Anything else goes as UTF-8 text through sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is a temporary that dies before the step. article() passes its qint64 id, which becomes a LongLong variant, so the ID lookup still binds an integer as before. The type and name strings bind as text. The check is on LongLong only, so callers must pass qint64 for numbers. All current callers do.

Statements are now reused with different values from call to call. After sqlite3_reset I also call sqlite3_clear_bindings, so a later call never sees a leftover parameter. The lookup by reference, m_articleStatements[condition], inserts a null entry the first time. If prepare fails, that entry is left null (SQLite sets the out pointer to null on failure). The next call then simply tries to prepare again, and finalizing a null pointer at close is harmless. The existing guards stay in front: faulted(operation) and the open check. The operation names passed in still identify each caller in warnings.

The per-caller code shrinks. articles() passes "ORDER BY ID" with no values. article() passes "WHERE ID=?" with the id. articlesOfType passes "WHERE 类型=? ORDER BY ID". articleByTypeAndName passes "WHERE 类型=? AND 商品名称=? ORDER BY ID" and keeps returning the first row or nullopt. I should still check that no other code relied on readArticle or on the old member names. The header declaration needs to change along with this.

A test should pin down a few things. articlesOfType returns exactly the rows of that type, in ID order, with the same field text as the old QVariant path. This matters most for numeric columns such as 预设售价 and 库存, whose text now comes from the column-type lambda. articleByTypeAndName should return the first matching article, and nullopt when no row matches. Calling the same lookup twice with different arguments should give each its own correct result, which catches stale bindings. Interleaving it with article(id) should also work. Finally, closing and reopening the store should leave every lookup working, which shows the cached statements were released and rebuilt.